Config key names such as "dpi_index", "report_rate_wireless" and the per-stage "dpi_groupN_value" and "dpi_groupN_rgb" are written out as raw strings all over the code: in the schema's default table, in the read-back code, in exchange, and in every test that checks a stored value. A single typo in one of these strings compiles fine and fails quietly at runtime. The key names should be defined once and used by name everywhere, with stage keys built from an index. The product-selection test for DPI defaults should be moved onto those shared names.

Right now the DPI-defaults test in the product selection suite looks up stored values with hand-typed strings. Examples are "dpi_index", "dpi_flag", "dpi_count", "report_rate", "report_rate_wireless", "sleep_light", "liftoff_height", "button_respondtime", and the stage keys "dpi_group0_value", "dpi_group2_rgb" and "dpi_group4_value". The schema's kDefaults table and the exchange and read-back tests spell the same names the same way. Nothing ties them together. If one spelling drifts, Config returns an empty string, and in some places the expected value really is empty. The test already expects "" for stage 2's value, so a misspelled key there would pass without anyone noticing.

A shared key header fixes this: named constants in a config namespace for the flat keys, and a StageKey(stage, field) helper with kStageValue and kStageRgb for the per-stage ones. The schema shows why a helper beats a long list of per-stage constants. It builds 8 value slots and 9 rgb slots in loops, and exchange's TravellingKeys loops over 6 stages. String concatenation in each caller is what TravellingKeys has today. A single helper puts the "dpi_group" prefix and the suffixes in one place.

In this test the work is mechanical, with one thing to watch: the semantics must not move. Each assertion keeps its expected value. That covers "0", "3", "3", "500", "16711680", "", "255" and "6400" after the DPI-only load. It also covers "2" for the untouched report rate, then "8", "1", "12", "2" and "8" after the full load. The wireless rate still becomes "8" after LoadReportRateDefault. The SetConfigValue call that seeds dpi_index to "5" before SelectType(2002) uses the constant too, so the write and the later read name the same key. The messages attached to the assertions stay as they are. I wrap the two longer stage lines where the new expressions make them too wide.

StageKey must give exactly the old strings: stage 0 value is "dpi_group0_value" and stage 2 rgb is "dpi_group2_rgb". Otherwise existing databases and exported files would stop matching. The index is zero-based here, matching the old names and the "stage 5 is not described" note next to index 4. Config takes the key as text, so the header's types have to work both as an argument to Config and to SetConfigValue. Someone still needs to check whether StageKey returns std::string and the flat keys are const char*, and make sure both convert cleanly.

Beyond this test, the schema defaults, read-back tests, macro/exchange tests and probably the production read-back and defaults loaders all move to the same names. The header has to be included wherever that happens. It is worth checking for any other raw "dpi_group" or key literals left in the project.

On testing: this test is itself the check that the DPI-only and full-default paths write the keys that the named constants denote, and that a product with no description writes nothing. I leave the expected values untouched. That way the run confirms the constants and StageKey produce the same stored keys the literals did, rather than pinning new behaviour.